The same helper for answering a modal dialog from inside a test is copied word for word into at least two test files: the preferences dialog tests and the FFmpeg writer tests. One shared definition is wanted, so a fix to how tests answer dialogs happens once and every suite behaves alike.

Today each of these test files defines its own AnswerNextDialog in an anonymous namespace. It queues a zero-delay QTimer. When the dialog's own event loop runs, the timer takes QApplication::activeModalWidget as a QDialog, asserts it is not null, passes it to the answer callback, and rejects the dialog if the callback left it visible. That last step keeps a failed check inside the callback from hanging the test. The copies are identical today, but they can drift apart, and any new dialog test would just make a third copy.

I'll move the body into a shared support header, next to the temp-folder helper under tests/support, in namespace test. Each file then pulls it in with a using-declaration, so the call sites stay the same. I prefer this to editing each call site to use a qualified name. The helper must stay header-usable from every test file, and the test target may need the new header. Its QDialog, QApplication and QTimer includes should probably live in the header now. I still need to check whether the files' own includes of these are still needed. No new test is required. The existing dialog tests for both suites should pass unchanged.